Many test files build a started simulation in their own way. Several take their setup from one shared model fixture, while others create a recording host, an empty desktop, the simulation and its editing state by hand, then start it and place blocks with a drag-then-place pair. The random-edit test keeps its own copies of the same members. I want every one of these tests to run on one common harness for a started simulation. The test bodies and their expected line counts and messages must not change, so later changes to the harness only need making in one place.

Today the editing tests take their setup from ModelFixture. It gives them Sim, State, Host, Windows, Sheet(), and helpers such as Drop, PressOutput, Bend, PressInput, ClickBody and Connect. Not every test can use it. The paste-refusal cases in the block-copy test need a fresh simulation per case inside one test, so each builds a RecordingHost, a NullDesktop, a Simulation over them and an EditingState, calls StartUp, and places blocks with BeginNewBlockDrag followed by PlaceBlock. RandomEditor does the same as a plain class, holding its own Host, Windows, Sim, State and Canvas and calling StartUp in its constructor. The result is several copies of the same setup that can drift apart.

I want one object that owns a started simulation and its editing state, and a gtest fixture built on it. Tests that need several simulations in one body, or a longer-lived editor, can then construct the object directly, and TEST_F suites use the fixture. I put both in support/test_simulation.h, give the object a way to say it should start at construction, and give it a placing helper that does the begin-drag-then-place pair. The per-case loop in the paste test then becomes one call per block. RandomEditor inherits the object instead of declaring its own members. The fixture is a template with a default argument, so the plain suites write SimulationFixture<>. I expect other suites may want to choose something about how it is set up, but none of these need to.

I rename the fixture's Connect to ConnectOnSheet throughout. The old name is vague once the harness is shared: it connects on the sheet the fixture edits, form 1, through the editing gestures. Once more general helpers sit alongside it, a bare Connect will probably read as ambiguous or collide with something. The calls keep their argument shapes: source, target, and an optional input number defaulting to the first. Every caller in ConnectionEdit, BlockEdit, BlockCopy, the editing-sequence test, the form-properties test and EditCommandsTest changes mechanically. Where a call sits under an aligned comment, as in MovedBlockCarriesItsLineEnds, the column shifts. I can leave that.

There are a few edge cases. In RandomEditor, the base is constructed before Random. States.emplace_back(Sim) runs in the constructor body, so it sees a started Sim just as before. CancelConnection and the other calls that use Canvas and State must now bind to the inherited members, and I should check that the base exposes Canvas. In the paste test I keep local references named sim, state and host, so the rest of the loop body stays the same. The blocks still go at 120 * b across and 120 down on form 1 with ConstantCode. The new place helper has to leave State exactly as the old drag-then-place pair did. The tables are filled directly afterwards, and any stray pending drag would change counts.

Anything else still including model_fixture.h needs a look. Either every user moves over and the old header goes, or it stays as a thin alias for now. I also need to check that Windows.Calls, used in BlockEdit, is still reachable under the same name.

No expectation should change, and that is the test. ConnectionEdit still has to reach NextLine 280 after 93 connections and 297 after the direct routes. It must still produce the two warning messages and the refused input left at 0. BlockEdit must reach NextConnection 6 and the self-fed line geometry. The random undo test must replay identically for each sequence. If all of these hold, the harness builds the same model as the hand-rolled setups it replaces.